In the greetings scene the four banners spend much of their time too dim to read. The camera keeps pulling far back and takes long, slow turns between them. Because the scene lights the banners from the camera with a strength that falls off with distance, each banner only looks properly coloured for a short stretch of its quarter. I want each banner to be read from close up and lit at its own brightness for most of its time. The moves between banners should be quick, and the opening should still come out of the white gently.

Right now each quarter of GreetingsScene is driven by a `phase` helper that turns elapsed ticks into a banner index and a fraction. `facing` turns from the previous banner over the first 30% of the segment. `distance` returns 620 + 460·away, where "away" is high at the start of a segment, falls to zero between fractions 0.05 and 0.45, and rises again from 0.8 to 1.0 on every banner except the last. The closest the camera gets is 620 units from the cloth, and the farthest is 1080, which with a ring of 1000 puts the eye past the centre of the ring. With light that falls off from the camera, that means a banner is dim whenever the camera is back. Much of each quarter is spent on the way in, on the way out or mid-turn.

I want the camera parked near one distance for almost the whole segment and the turns squeezed into a short window around each segment boundary. I'll define `facing` as a sum of three smoothsteps, one quarter turn each, centred on k·segment and spanning `swing` ticks on either side (60). That is simpler than the fraction bookkeeping, and it needs no clamping: before the first turn the angle is banner 0's, and after the third it holds on banner 3. For `distance` I'll use a base view distance of 535 with a slow cosine breath of 12 per segment. On top of that goes a Gaussian bump of 170 at each of the three boundaries, width 0.8·swing, so the camera steps back only while it swings. An extra 200 fades out over the first 150 ticks, so the scene still opens from further away out of the white. The last banner gets no step back because the bump loop stops at k = 3.

I considered keeping `phase` and just changing the numbers. But its piecewise fractions make the turn length scale with the segment, whereas what I want is a fixed short turn in absolute ticks. Summed smoothsteps and Gaussians also stay continuous across boundaries without special cases for the first and last banners.

Moving closer changes what the banner needs to be. At 535 units a 400-high banner would overflow the view. I'll shrink it to 380 by 316 so that it fills most of the view's height, and keep the ring at 1000. The cloth's wave and vertical ripple get smaller amplitudes, since at this range the old folds would distort the lettering. The camera's sway drops from 0.12 to 0.08 radians and its bob from 40 to 25, for the same reason. The lighting only helps if the texture colours themselves are bright enough. So the greeting texture's gradient gets lifted too, especially its dark end. I still need to check how the banner span is derived from BannerWidth and that the view's field of view matches the "most of the height" claim.

For edge cases: at t = 0 the distance is about 747, and at a boundary it peaks near 535 + 170 plus the breath, so the eye now always stays well inside the ring. During TrackOverrun, past GreetzSceneTicks, the angle is saturated and only the small breath continues, which is fine. The Smoothstep calls take floats, so the tick values are cast the same way as before.

A test should sample `distance` and `facing` at segment middles and boundaries. At the middles the distance should be within about 12 of 535. At the boundaries it should be raised by roughly 170, and only at the three inner ones. The angle should decrease monotonically by exactly three quarter turns in total. The eye radius should stay positive throughout.